The test helper that writes a scan job template always emits a base-file-name entry, even when an empty name is passed. Because of that, no test can cover a template that has no base name at all. The helper should leave that entry out when no name is given, so this case can be tested.

Today WriteTemplate builds the JOB.ost text with the name line, the PCFolderPath line taken from Narrow(m_pc), and then always a PCBaseFileName line wrapping `base` in quotes, followed by `extra`. An empty `base` therefore yields `PCBaseFileName ""`. That is a template with an empty value, not one without the key. Whatever parses the template probably treats those two cases differently, and the helper gives me no way to produce the second one.

I'll treat an empty `base` as "omit the line", because empty already is the default-free way callers say "no name". I considered adding a separate flag parameter instead, but that would clutter every call site. The cost is that a test can no longer write an explicitly empty value. I should check that no existing test relies on that. The new test should pin what the code under test does when PCBaseFileName is absent, for example which file name it falls back to. Existing tests that pass a non-empty base keep producing the same file contents.